Loading or replacing a large text in the editor costs more memory and time than it needs to. A second full copy of the text is built, and a per-position kinds table is filled in even when every position is an ordinary one. Huge files should load with roughly one copy of the text, and a plain text should keep no per-position table at all.

Today replaceText takes a const QString& and hands it to forDocument. That routine counts line ends in one pass, then reserves and appends into a fresh QString and a fresh QByteArray of the same size, one kind byte per position. For a big file this means two full text buffers at once, plus a byte array that in the common case holds nothing but kAsShown. I want to take the text by value and move it in. Since a CR LF collapses to one position, the text only shrinks, so it can be rewritten in place. The kinds table is allocated only when the first position that is not kAsShown appears. Until then kinds_ stays empty, meaning every position is as shown.

Every reader of kinds_ must now treat an empty array as all kAsShown, which needs a look across the file. I am also adding ownEdit_, so that followEdit can tell when the edit's maker has already set kinds_. Tests should cover CR LF at the very end and mid-text, a lone CR at the end, and mixed separators. They should check that a plain LF-only text leaves kinds empty and that positions and block boundaries match the old output.